Reading a whole file into memory does more work than it should. The buffer is zero-filled to its full size and then immediately overwritten by the file's contents, which costs a full extra pass for large documents. Loading should skip that pointless zeroing while keeping file contents byte-for-byte the same. The XML loader's scan padding after the sentinel must still be defined bytes.

Today rtl::ReadWholeFile reserves size plus spare, then calls resize(size) on a std::vector<char>. That value-initialises every byte before TFileStream::ReadBuffer writes over all of them. The zeroing comes from the default allocator's construct, so I want a vector type whose allocator default-initialises when no value is given, the way new T does, and forwards to placement new otherwise. Writing a small std::allocator subclass and aliasing a byte-buffer vector to it keeps the whole vector interface. Every caller that now names std::vector<char> then needs its type changed: the template formatter, the tests and the XML document. A custom container or a raw unique_ptr<char[]> would make those callers rewrite their data(), size() and iterator use.

The catch is in TXmlDocument. Both LoadFromFile and LoadXml grow the buffer with resize(size() + kScanPadding) after the sentinel. Under the new allocator that would leave the padding uninitialised, and the scanner probably reads into it. So those calls become insert(end(), kScanPadding, '\0'), which writes explicit zeros. push_back(kSentinel) still passes a value, so it stays well defined, and it stays within the reserved capacity. Load's signature and the Tree::buffer member take the new type, so the XML header has to include Streams.h. Tests should pin down that ReadWholeFile still returns exactly the file's bytes, and that XML parsing of documents ending right at the buffer end still behaves as before.